Starting each player program copies the whole engine's memory with fork, even though the child immediately execs. With a large engine and many players this start is needlessly costly. Players should start without copying the engine's memory, while the sandbox keepers behave as before.

Today Registre::lancer forks the child when `espaces` is 0. When namespaces are requested, it calls raw SYS_clone with those flags plus SIGCHLD. In both cases the child gets a copy of our memory, which is wasted work for a program that only prepares itself and execs. So for the plain case I call demarrerSansCopie(enfant), which lets the child run in our memory until its exec. That is a vfork-like start: `enfant` must keep its rules and stay async-signal-safe.

The keeper branch keeps its own copy, because a box's keeper runs as long as its program and cannot borrow memory. The keeper's own player start, in garderLeBacASable, switches to demarrerSansCopie(devenirJoueur) as well. Several comments change with this: the ones on devenirUnUtilisateurAPart, devenirJoueur and lancer's header stop assuming fork. Because the child's memory is borrowed, it must not write anything the parent reads. Probably I should check that `pid == 0` no longer runs `enfant` twice: the existing `if (pid == 0) enfant();` after the call needs a look. Tests should pin down that players still start, exec, and report failure as before.